The window's menus do not yet offer the scan features: opening a saved scan, saving the current scan, comparing the folder with an older scan, and showing only what changed. These should sit in the File and View menus with clear mnemonics, and Open Scan should have Ctrl+O, so the features can be found. The menu test should fix their order.

The menu test walks every menu-bar action and joins each one's menu, text and shortcut into a single string. Today it expects File to hold Print, Save To File, a separator, Stop Scanning, a separator and Exit. It expects View to end its toggles at Disk Usage before a separator. Once the scan actions are in the menus, that comparison fails. So the expected string has to list them exactly where a user will find them. In File they form their own group after Save To File: Open Scan... with Ctrl+O, Save Scan As... and Compare With Scan..., the last two with no shortcut. In View, Show Changes Only comes after Disk Usage, next to the other display toggles.

I pick the mnemonics with care. Save To File and Stop Scanning already share S, so the new File items take O, a and C. In View, Show Counts already uses C, so Show Changes Only takes h. The test records the whole string and each entry's position, so it pins the mnemonics, the shortcuts and the order together, and any later reshuffle will show up.